The filter screen keeps its own full copy of the list's events, so each time it opens from the events list every event is copied again. The filter screen should use the list's events without copying them. Callers that read the filter screen's events must keep working.

Today MyEventsListFilterViewController stores a std::vector<MyEvent> and hands out a const reference to it through allEvents(). The events list is moving to a shared, immutable list of shared event pointers, a MyEventList. Its allEvents() returns the shared_ptr<const MyEventList>, so the list can give the filter exactly what it holds. I am adding a second constructor that takes that shared pointer. A null pointer becomes an empty list, so _allEvents is never null and later dereferences of it need no check. The vector constructor stays for existing callers. It wraps each moved event in a shared_ptr<const MyEvent>.

allEvents() cannot return a reference to a vector of events any more, so it returns copies by value. That keeps callers source-compatible, but some may still bind a const reference or expect stable addresses, and I need to check them. facetIndex() now builds MyEventFilterIndex from *_allEvents. This assumes the index accepts a MyEventList, which I should confirm. A test should check three things: the shared constructor keeps the caller's pointer and does not copy; a null input gives an empty allEvents(); and the vector constructor keeps the events in their order.